The raw "floor" benchmark for recording an answer does not do the same work as the benchmark it is meant to bound. It hammers one synthesized question with one knowledge point and a fixed three-level chapter chain. The real recording path walks the practice set's questions, each with its own chapter depth and any number of points. The gap between the two numbers mixes bookkeeping cost with differences in the workload, so it can mislead us about where time goes. The floor should run the same statements over the same questions and their points, as fairly as possible.

Right now BM_RecordAnswerFloor opens a bank::Database directly. It picks the synthesized leaf at index 17 and the point at index 7, and looks up chapter rows for the leaf's 6-, 4- and 2-character prefixes and one tab_answ row for that leaf. Each iteration then updates the day row, those three chapter rows, tab_rule and two tab_fgmc levels, always with the same single point bound twice into an IN (?,?), and then the one question. Every iteration touches the same handful of rows. The cost of records that have zero or many points, or deeper or shallower chapter chains, never appears.

To compare like with like, I want the floor built from what the real benchmark records. I'll construct a bank::TDM1 on benchAppPath(), call openPracticeSet on it, and borrow its ADOCn1 connection. That way both benchmarks start from the same opened state. Then I walk Cn1Query_tm once during setup. For each record I keep its rowid via rowIdAt(recNo() - 1). I keep the tab_kmmc rowids for every prefix of a10 that actually exists, trying every length down to 1 rather than assuming 6/4/2. I also keep the points from k3 up to k12, stopping at the first empty one. All the lookups happen before timing starts, so the timed loop only does writes.

In the loop I cycle through the questions with n modulo the count. The point updates now need a variable-length IN list, so I'll generate the UPDATE text with one placeholder per id and get it through db.cached. That gives one prepared statement per table and distinct list length instead of re-preparing each time. The fixed rule/node6/node2 statements go away. The first two parameters take the 0 and 1 increments and the ids bind from position 3 on. I still need to check that bindAll with only two values leaves the later parameters alone, since I bind those separately.

Some edge cases need handling. A question with no points skips all three point updates, which I expect matches what recording does, though that is worth checking in the data module. The 6- and 2-character node lists can repeat an id when points share a prefix. An IN list just matches the row once, which is probably what the real path amounts to, but I should confirm it doesn't count per point. If the practice set were empty, the modulo would divide by zero. The set is expected to be populated, but an early skip would be a cheap guard.

This lines up with the other work going on. Statement caching is moving to a QHash keyed by QString with shared_ptr values, and Dataset is getting hashed field lookup, a cached UPDATE text per set of changed fields, and a locate index. Those shrink the data module's own overhead, so the floor has to be honest or the remaining gap means nothing.

To validate, I want the setup to find at least one question and, for a few of them, to collect the same chapter and point rows that a real recorded answer touches. I'll also run both benchmarks side by side to see whether the remaining difference now reflects bookkeeping rather than workload.